The status-bar drawing and damage code runs on every step, and in the browser build it is slower than it needs to be. Each bar's number is turned into a padded string. The changed columns of each bar are gathered into a growing vector. Both are locals with destructors, and in that build such a local makes every call in its scope go out to JavaScript and back. The bars should draw, report damage and report bounds exactly as they do now, without that per-step cost. It should also be possible to ask for one row's bounds alone.

At present `PadLeft` and `PadRight` take a `std::string`, usually fresh from `std::to_string`, and pad it with spaces to `ValueWidth`. `BarsDamage` builds four of these strings per changed row: `playerWas`, `playerNow`, `enemyWas` and `enemyNow`. `DrawStatusRow` builds up to two more. `BarsBounds` builds a `std::vector<PixelRect> parts` for each row. `BarChange` pushes its rectangles into a vector passed in by the caller. In the browser build, a local with a destructor turns every call in its scope into a round trip to JavaScript, and all of this runs each step. That is the cost to remove.

For the numbers, I'll keep the padded text in a small fixed buffer returned by value. It holds a `std::array<char, 16>` and a size, and gives out a `string_view`. The digits come from `std::to_chars` into a 12-byte scratch array. The longest int32, "-2147483648", is 11 characters, so that is enough. One helper fills spaces either before or after the digits, and `PadLeft` and `PadRight` become thin wrappers that take the `int32_t` directly.

`ValueWidth` has to be at most 16, or the fill overruns the buffer. It is probably small, but I need to check it. When the number is wider than `ValueWidth`, no spaces are added, which matches the old `if (text.size() < ValueWidth)`. The old empty string for a side not in battle becomes a default-constructed value with size zero. Its view compares equal to another empty one, so the `!=` checks behave as before. `TextBounds` and `DrawText` will have to accept a `string_view`; they probably already do, but that needs a look.

`BarChange` calls its `add` lambda at most twice, once for the lit span and once for the maximum span. So it can return a two-slot array with a count instead of pushing into a vector. `BarsDamage` then appends that result to its output vector, which the caller owns and which is not a local. For bounds, I fold each rectangle straight into a running `PixelRect` with `Bounds`, so no intermediate list is needed. I could have passed a reused scratch vector into `BarChange`, but a fixed-size return value is simpler. It also makes the "at most two" limit plain in the type.

I'll also pull the per-row body of `BarsBounds` out into its own function, `BarRowBounds`, and declare it in the header. A row's bounds depend only on that row, so a caller that knows only one row changed can ask for just that one. `BarsBounds` becomes a loop over it. Each row still starts from a default `PixelRect`, folds in the label and values, and is intersected with the surface rectangle, just as before. Other files are moving away from string locals for the same reason, such as the frame's face held in compose memory, so this fits a wider pass over the code.

Tests should pin down that the padded text is byte-for-byte what `PadRight` and `PadLeft` produced before. That covers zero, negative numbers, `INT32_MIN`, `INT32_MAX`, and values longer than `ValueWidth`. Damage output should be the same list of rectangles in the same order: player bar, enemy bar, then the text pairs, including a battle turning on or off. `BarsBounds` should equal `BarRowBounds` row by row and match the old results. A render comparison of drawn status rows would confirm that drawing is unchanged.